Tests across the drawing suite reach straight into Canvas and read or assign its layer list and active layer name as public fields. That ties every effects, masking, text and stroke test to Canvas's internal layout. Canvas is moving to an encapsulated interface, with a read-only view of the layers and a setter for the active layer, and these tests have to follow so they still compile and still check the same behaviour. The effects tests cover gradients, shadow and blur. Their expectations stay as they are, including the error messages and the rule that a failed command leaves the layers untouched.

In this effects test file, Canvas is used as a struct with public fields. The tests read `canvas.layers[0].pixels()` to check pixel results. They also assign `canvas.active_layer` a string, sometimes the missing name "gone", to force the "layer not found" error. This pattern shows up in the gradient degenerate-geometry and error-order tests, in the shadow error-order test, and in the blur small-radius and uniform-layer tests. Canvas is being encapsulated, so those direct accesses no longer compile. Every reference has to go through the new accessors: `layers()` for reading and `set_active_layer(...)` for choosing the active layer by name.

A shim that keeps the public fields alongside the accessors would be the wrong approach. The point of the Canvas change is that callers stop depending on its members. The tests are the biggest set of such callers, and the masking, text and stroke test files are being converted the same way. So I update each use in place to the accessor form and keep every assertion exactly as written.

One edge case matters. Several tests set the active layer to a name that does not exist. That only works if `set_active_layer` accepts any string without checking it. If it refused unknown names, then "layer not found: gone" would have to come from the setter instead of from `apply_commands`. The shadow and blur tests depend on the error arriving only when a command needs the layer. The shadow test checks that an invalid color such as "#ab" is reported before the missing layer. The blur test checks that radii which change nothing succeed even with a missing layer, while a blur of 0.5 fails with "layer not found: gone". I need to confirm in the Canvas implementation that the setter really stores the name without checking it. The other files call it the same way, so that is probably the intent.

Also, `layers()` should return a const reference to the underlying container, not a copy. The blur test stores `before = canvas.layers()[0].pixels()` and compares it after applying the command, and other files call `.back()`, `.size()` and range-for over the result. All of those work on a const reference to a vector. `pixels()` is already a const accessor on Layer, so nothing changes there.

The tests should keep pinning down what they already do. Degenerate gradients leave the grey fill untouched. Gradient errors come in their stated order and leave the 2×2 layer all zero. Shadow checks the color before the layer. Blur below the threshold is a no-op that needs no layer. A uniform layer stays uniform after a radius-3 blur. None of the expected values move. Once it compiles, the existing expectations are the regression check that the accessors give the same view of the canvas state.